The late-notice model in the test line is not faithful. With a notice delay, a late reply's bytes can already be read from the line before the line announces them, and polling does not take them in early the way the real serial port does. So the timing tests do not exercise the slow-event-loop case they are meant to cover. The failed-write check also looks only at the bar when the run ends, not when the error message appears. There is also no case where the radio goes silent exactly at the verified write's read-back wake-up. All three gaps should be closed.

Today LateLine hands its replies to TVirtualLine::Arrive and passes noticeLate through. With a positive noticeLate, Arrive puts the bytes straight into m_inbox at the reply's time and emits DataWaiting only noticeLate later. In the gap, anything that calls TakeAll already gets the bytes, and LateLine's Poll does nothing about the pending notice. A real port behaves differently. Received bytes sit in the driver and the program does not have them until it hears of them, or until it polls, and polling brings them in at once. The current model therefore lets the code under test see data it could not see yet, and it never shows what a poll does while the event loop is late.

I want LateLine to hold two buffers. m_driver holds bytes received but not yet announced. m_announced holds bytes announced but not yet taken. When noticeLate is positive, one Later puts the reply into m_driver at its due time. A second Later, noticeLate after that, calls announce(). announce moves m_driver into m_announced and emits DataWaiting, but only if there is something to move. That guard matters, because an earlier Poll may already have drained the driver, and a second, empty DataWaiting would be a false event. Poll simply calls announce(). TakeAll returns the base inbox plus whatever has been announced. When noticeLate is zero or less, Play keeps the plain Arrive path, so the ordinary timings behave as before.

DiscardInput and Close have to clear both new buffers as well as calling the base. Otherwise bytes from before a discard or reopen would surface later as stale replies. I read the base's Later as not firing once the line has closed, but bytes already sitting in m_driver are outside that guarantee, so they need clearing explicitly. The once-late rule for onceFrame is untouched.

I could keep extending Arrive's noticeLate in the base, but its model is the wrong one, and the driver and announce state belongs with the one test line that simulates a late loop. So I drop the noticeLate parameter and its comment from TVirtualLine::Arrive, and the base goes back to a single notification per arrival. Any other caller passing a third argument would stop compiling, so I still need to check that none exist.

The failure test also needs sharpening. "A failed write never shows a full bar" is only checked against the final view. A bar could reach its maximum just as the error appears and be reset afterwards, and that would pass. I give TimedBox a pointer to the RecordingView. On the first message it records the position and maximum alongside firstAt. Run carries that pair, and the test asserts that the bar is not full at the first message, while still asserting the same about the end. A maximum of zero or less still counts as no bar.

Finally, I add a data row for the verified write going silent at the frame kFirstWriteFrame + kWriteFrames + 1, which is the read-back's wake-up rather than five frames in. Like the existing read-back row, it expects a timeout and not the partly-written message. Together with the earlier rows, the tests pin down three things: the question comes within the wait at each point of silence, the message text is right, and the bar is never full from the message on.